Two file-handling tests cannot check anything when the suite runs with rights that ignore file and folder permissions, as root in a container or CI image does. One expects a read of an unreadable file to fail. The other expects a write into a read-only folder to fail and leave the old file intact. Today both quietly skip in that case, so those failure paths go unchecked where the suite usually runs. They should be exercised wherever the tests run. Separately, the check for leftover temporary files should also cover the newer settings files: the radio's input, the hold against sleep, and ringing on the system second.

In the read-with-a-cap test, the "no permission" row sets the file to WriteOwner only. It then opens the file, and if the open succeeds it calls QSKIP because the process ignores permissions. `aFailedWriteKeepsTheOldFile` does the same: it makes the folder read-and-execute only, tries `writeText`, restores the permissions, and skips if the write succeeded. Under root both skips always fire, so the readFile status for a permission failure and the keep-the-old-file guarantee are never tested there.

The skips are a symptom. The fix is to run these bodies as an ordinary user. I'll add a fakes header with `QUEL_AS_UNPRIVILEGED_USER()` and call it at the top of the no-permission row and of the failed-write test. It belongs at the very start, before the `QTemporaryDir` and `DiskFiles` exist, so the dir and files are owned by the user that then gets locked out. I'll keep how the macro drops rights, and what it does when it can't, inside the fakes header. It has to leave the rest of the suite unaffected. Its behaviour there still needs a careful look, since a process-wide identity change could leak into later tests. Mocking the file layer would be the other route, but that would stop testing the real `DiskFiles` against real permissions, which is the point.

Once rights are dropped, the skips become assertions. After locking the file, `QVERIFY(!QFile(path).open(...))` proves the setup really denies reading before `readFile` is judged. In the write test, `QVERIFY(!wrote)` proves the write failed before the old "show" content is compared. Folder permissions are still restored before that assertion, so the temporary dir can be cleaned up even when it fails.

In the leftover-file data table I'll add rows for `RadioSource.txt`, `KeepAwake.txt` and `OnTheSecond.txt`, each with a random-looking suffix and expected true. These are probably settings files that now carry the radio source, the keep-awake hold and on-the-second ringing. The settings names list those rows depend on should be checked to include them. Otherwise a crash mid-write could leave their temporaries behind unnoticed.